The drive_c snapshot that the kill-campaign tests take before and after a run is built to skip paths that Wine changes on its own. That exclusion list is empty. The loop still checks every entry against it, and the header comment still says that things Wine changes on its own are left out of drive_c. This is misleading: anyone reading the snapshot code or header thinks some file paths are filtered when none are. The snapshot should plainly cover every file and folder under drive_c. The documentation should say exactly what is excluded, which is only Wine's own settings key and the shell compatibility keys.

Right now TakeSnapshot walks drive_c with a recursive_directory_iterator. For each entry it computes the path relative to drive_c and asks Listed whether that name is in kWineOwnFiles. If it is, the walk disables recursion into it and skips it. If not, it records FileState under that name. kWineOwnFiles has no entries, so the check never matches and the skip branch is dead code. Still, the constant's comment claims Wine changes things in drive_c on its own, and the header says "only what Wine changes on its own" is left out.

The cleanest fix is to drop the empty list and the check, and record every entry directly. I'll leave a short comment in the loop saying nothing of drive_c is left out, because Wine changes none of it between the runs of a test. That states the fact the empty list only implied. I considered keeping the empty list as a hook for later. But an always-empty filter suggests behaviour that doesn't exist, and adding one back later is easy if Wine ever starts touching drive_c. The registry side is different: kWineOwnKeys still has real work to do and stays as it is.

Listed may still be used for the registry keys. I need to check that before thinking about removing it. The header comment in the snapshot's interface also has to change so that it names only Wine's own settings key and the shell compatibility keys that start-up writes for the engine's file name. While I'm in these files, the formatter's output gets applied too: the `struct stat st {}` spacing, a long ContentHash line split, the `if (!Same(h, st))` assignment moved to its own line, and similar reflows in the test file. None of these change behaviour.

Behaviour stays the same, because the removed filter never matched anything. The existing kill-campaign test, which compares snapshots before and after a kill, should pass unchanged. That is the check that matters. If it starts showing spurious drive_c differences, then Wine does write there on its own after all, and the new comment would be wrong.